Several interop tests (SnifferPro, NetMon, LANalyzer) each carry their own loop comparing tshark's view of our written file against a reference. A frame-by-frame helper already exists privately in the Sniffer DOS tests. These tests should share one comparison with consistent failure messages.

Right now the SnifferPro interop test ends with its own loop. It asserts that `ours` and `expected` have equal sizes, then checks each frame's epoch with EXPECT_NEAR at 1.5e-6 and checks length and captured for equality, tagging failures with the zero-based index. The Sniffer DOS test file already has ExpectSameTsharkFrames, which does exactly this and labels failures "frame N" counting from one. The NetMon and LANalyzer tests repeat the same loop with their own tolerances. The helper belongs next to TsharkFrames in the shared test support, declared in the header, and removed from the Sniffer DOS file.

I'm passing the tolerance as a parameter rather than fixing it, because it differs by test: 1.5e-6 here, 1e-6 for LANalyzer, and 0.0006 versus 0.000001 for NetMon1 and NetMon2. In the helper, `expected` comes first, so for SnifferPro I pass `expected` and then the frames tshark reads from ours.cap. The helper uses ASSERT_EQ, so it only leaves the helper on a size mismatch. That's fine because the check comes last in this test. The NetMon comment about FCS should stay above the call. No new test is needed, since the existing assertions are unchanged apart from the failure label.